On the terminal form, a disabled checkbox shows the same "[x]" mark as a checked box that can be toggled. Someone reading the form cannot tell which boxes can be changed. A disabled box should carry its own mark, so it stands apart from checked and unchecked boxes at a glance.

Right now the terminal form prints box 2, "Create 0 routing via size rules", as "[x]". It has the "(disabled)" suffix after the text, but the mark itself matches the checked box 1. Typing 2 answers "Box 2 is disabled.", so the mark points the user the wrong way. I want a third mark, "[-]", for disabled boxes. I am keeping the "(disabled)" suffix so the line still says the reason in words. I am not dropping the mark or greying the line with escapes, because the form has to stay readable in plain text and through the pty test.

The rendering code that picks the mark needs a look, probably in the form's terminal drawing. A disabled box should get "[-]" whatever its checked state. The terminal rule-dialog test also waits for this line, so it has to expect the new mark too. The form fixture test should pin down the exact line "  2 [-] Create 0 routing via size rules (disabled)". The lines for box 1 and the disabled message stay the same.